The Panel interface still carries getters that only tests use: the progress position read-back and the toggle and baud caption reads. Reading UI state back through Panel blurs its job as the dialogue's output surface. The tests should read the progress bar directly, so that Panel only needs to offer setters.

Right now the end-to-end test checks that an upload cut short by a module restart resets the bar by calling rig.Window().ProgressPosition(). MainWindow implements that by forwarding to progress_->Position(). The same read-back sits on Panel as a pure virtual, so every panel, console included, has to supply it even though the dialogue never asks for it. I'm dropping ProgressPosition, ToggleCaption and BaudButtonCaption from Panel and MainWindow. I'd rather not keep a MainWindow-only ProgressPosition: the window already exposes the widget through Progress(), and the bar's own Position() is the true value.

This test file therefore needs ui/upload_progress_bar.h and has to call Progress()->Position(). The MMS end-to-end test and the control-settings test need the same edit. The assertion still pins down the same thing, that the position is 0 once the upload is cut by the restart. What it now reads is the same widget state, asked directly rather than through a forwarding method.